The MQTT worker can only write its output into a LogView, as plain text. A front end that wants to style or route lines itself cannot tell a status line from a received message, which kind of message it is, or which topic it came on. From outside there is also no way to see what state the worker is in. `running()` stays true after a failed connect or a lost connection until someone calls stop. I want the worker's lines delivered whole, with their kind and topic, to a caller-chosen receiver. I also want the worker's connection state readable at any time. Existing LogView users must keep working unchanged.

Today every line the worker produces goes through `log->append` inside `run`. That covers the TLS and TCP connect results, login failure, "connected to broker", subscriptions, connection lost, disconnected, sent items, and received publishes. The received publishes go through `handlePublish(topic, payload, config, *log)`, which writes to the LogView itself. So the only output is a stream of already-flattened text, and whatever kind or topic the receive path knew is lost by the time it reaches the view. The only externally visible state is `running_`. Only `stop` clears it, so a thread that failed to connect or lost its connection looks the same as a healthy one.

For output, I'll route every line through one private helper, `say`. It takes the log pointer, the text, a `LineKind` defaulting to Status, and a topic defaulting to empty. If a sink is set, the helper hands it a `WorkerLine` carrying kind, topic and text. Otherwise it appends to the LogView as before. Received traffic needs its line computed without being appended, so I'll call `publishLine` from the receive code instead of `handlePublish`. It fills in the text and kind and says whether there is anything to show. I only say the line when it returns true. `publishesHandled_` still counts every parsed publish, as it does now.

The sink is installed with a setter, `setSink`, mirroring `setClock`: call it only while no thread runs, so the worker thread reads `sink_` without locking. I prefer this to adding a parameter to `start` or subclassing LogView. The LogView path stays the default, and existing callers are untouched. When a sink is set, `start` may get a null log. That is only sound if no code path in `run` touches `log` except through `say`. After this change the publish handling no longer dereferences it, but I should check the rest of `run` for any stray use. Lines arrive on the worker thread in the order they are said, so a GUI receiver has to marshal them itself. The header comment should state that.

For state, I'll add an atomic `WorkerPhase`. `start` stores Connecting before it launches the thread, so a reader never sees a stale value between start and the thread's first action. `stop` stores Idle after joining. A TLS or TCP connect failure and a failed login each store Ended before returning. The login-failure path stores Ended after `closeConnection`. Successful login stores Connected. The `connectionLost` lambda stores Lost, which also covers a failed subscribe. A normal shutdown through `stop` returns from `run` without touching the phase, and `stop` then sets Idle.

One edge remains. After Ended, `running_` is still true, so a second `start` returns early. Callers must call `stop` first, which the phase comment should say.

Tests should use a sink and a null log. A refused TCP connect should produce exactly the TCP-failed status line, with an empty topic, and end in Ended. Against a fake broker, phase should read Connecting right after `start` and Connected after login. A subscription should give a status line naming the filter. An incoming publish should give a line with the publish topic and the kind `publishLine` chose. Closing the broker side should give the connection-lost line and Lost. `stop` should return the phase to Idle. One test without a sink should confirm the LogView still receives the same text.